The sample service's fault injection can only make a server that stays broken. A fault applies to every matching request for as long as it is registered. That means there is no way to test the client's retry logic against a service that fails a few times and then recovers. An HTTP error fault also cannot carry a Retry-After header, so wait-hint handling goes untested too. I want faults that stop after a set number of matching requests, and error faults that can send Retry-After. Retry tests depend on both.

Today `handle` holds `faultMutex`, walks `faults`, and picks out the ones whose `pathContains` appears in the target. Latency faults add up into `delay`. The first matching non-latency fault becomes `terminal`. Nothing records how often a fault has fired, so a fault is permanent until `clearFaults`. The HttpError branch sets only the status and an HTML body.

The `Fault` struct is gaining `times` (0 means every matching request) and `retryAfter`. I'll keep a `faultUses` vector parallel to `faults`, rather than a mutable counter inside each `Fault`. That keeps the stored faults as plain values the caller passed in. It also lets the counts sit under the same `faultMutex`. `addFault` pushes a 0 and `clearFaults` clears both vectors, so the indices stay aligned.

The loop switches to an index so it can skip a fault once `times > 0` and its uses have reached `times`. The key question is when to count a use. A latency fault counts each time it adds delay. A terminal fault counts only when it is actually chosen. If an earlier terminal fault already won, a later one that merely matched must not spend a use, or a recovering 503 could run out while a Drop was answering. A spent fault is skipped before the terminal check, so the next fault in order can take over. For HttpError, the Retry-After header is set only when `retryAfter` is non-empty.

The test needs to pin several things down:
- A Drop with times 1, a 503 with times 2 and Retry-After "7", and a Latency with times 1 should give one dropped-and-delayed request, then two 503s carrying the header, then a fast 200.
- After clearing, a counted 500 with no `retryAfter` should send no Retry-After, and the service should recover afterwards.